The rizoda command-line tools handle trouble badly in two places. When a command-line value such as the verify and repair password holds a character that CP932 cannot encode, it is not rejected clearly. The user needs a usage error that names the option, shows the character and gives its byte position, so they can see why the value is refused. The second problem is output. If writing to standard output fails, for example on a closed pipe or a full disk, the tool should stop with an error saying the output is incomplete, not go on as if it succeeded.

Today the tool context holds the output and error streams, the directory, the table name and a session. Each command parses its own tail of arguments. The check commands walk `rest` looking for `--password` and convert the value with `platform::Utf8ToCp932`. I am not sure what that function does with a character that has no CP932 form, and that needs a look. In any case the user gets no message naming the option and the offending character. Nothing checks the state of `Out` either, so a failed write to standard output goes unnoticed.

I am moving option parsing up a level. The context will take the parsed `TArguments` and an input stream, and commands will read options through `ctx.Args.Value(...)`. With that, `ParseCheckArgs` only has to reject leftover positional arguments and read the password. For the conversion I want one shared helper, `ArgToCp932`, not a fix at each call site. It uses `platform::TryUtf8ToCp932`, which reports the failing byte offset, and throws `EUsage` with the option name, the character and a 1-based byte position. To show the character I take the UTF-8 sequence starting at that offset, with its length taken from the lead byte. If the lead is not a start byte, the sequence is cut short, or a continuation byte is wrong, I print the lead byte as `\xNN`. That keeps the message readable when the input is not valid UTF-8.

For output I am adding `CheckOut(bool flush)`. It clears `errno`, flushes if asked and returns when `Out` is still good. Otherwise it throws `EToolError` saying it cannot write to the standard output, adds `strerror` when `errno` was set, and ends with "(the output is incomplete)". Clearing `errno` first means a leftover value is not reported as the cause. Whether stream failures set `errno` depends on the platform, so its text is optional. Callers will need to call this after writing, especially at the end with a flush.

Tests should check the following. A password with a character outside CP932 gives the usage error, with the right character and the byte position counted from 1. A stray positional argument to verify or repair is rejected. An `Out` stream put into a failed state makes `CheckOut` throw the incomplete-output error.